When the app reads a local music folder for the first time, Home and the album pages stay blank or show the ordinary "nothing here" message. The user can't tell that a scan is running. While that first read is in progress, the empty views should say the folder is being read and how many files have been read so far.

Right now mainWindowProperties builds EmptyStatePresenter and AlbumPages from the source settings alone, plus the home, library and playback models for the pages. Neither object knows anything about the local library. So they can only choose empty-state text by music source, and a first scan looks the same as an empty library. The presenter will now take the AppleMusicLibrary pointer, listen to its scanning, progress and album signals, and offer a reading message based on scannedFileCount. AlbumPages needs the same pointer so the pages can decide whether to show that message. I'm passing models.appleMusic as a plain pointer, next to the dereferenced references.

The library may be absent, so both receivers have to accept null. The presenter checks localLibrary_ before using it and falls back to a count of zero, which gives the "Looking for music files…" text. The AlbumPages constructor still needs a look to handle null the same way.

Tests should cover these cases. The reading state turns on only when the current source includes Apple Music and the library reports its first read. A count of zero or less gives the looking text. A positive count is shown in locale format.